Assistive technology can press a promotion link even when that link is hidden behind other content or sits in the input state, where a sighted user could never click it. This makes the link open from the accessibility tree alone. The wanted behaviour is that a press action opens the promotion only when the link is actually in front and clickable, and does nothing otherwise. Tests should lock this in.

The readingIsHeard tests already check what the accessibility layer reports for the cobrand and full-brand promotion labels: whether they are "shown" in the out and in states, and what actions they expose. They do not check what happens when a screen reader invokes the press action. A label that a person cannot reach, such as lblFullBrand when the promotion is behind or lblCobrand in the input state, can probably still fire LinkLabel::clicked through the action interface. The fix belongs in the accessible action handling for LinkLabel, probably in another file. That handling needs to gate doAction on the same visibility or front-most condition a mouse click is subject to, and not just on whatever the action interface advertises. I prefer to keep the action name listed and make it inert over hiding it conditionally, because the "actions" rows already pin down the names.

For the test I add three rows using a new "press" kind: the cobrand in front in the out state must open, while the full brand behind and the cobrand in the input state must do nothing. The press branch casts the widget to LinkLabel and requires an action interface. It counts clicked emissions while calling pressAction, then reports "opens" or "nothing". A UrlCatcher sits next to AnsweringDialogs so that a successful press does not actually open a browser during the run.